When the battle camera zooms out past the default zoom, smoke becomes a stack of many soft puffs. Each one is still drawn as a whole quad, even though about half of each puff's texture cell is empty. That wastes fill, and the software rasteriser feels it most. Far-out smoke should cost less to draw and look the same. At the default zoom or closer, nothing should change.

Right now every smoke and soft particle quad goes straight to the global vertex buffer through AddVertices. The heat particles' non-lightmap stages and the emitter's normally blended particles both take that path, so the empty part of each cell still gets rasterised. I'll declare one entry point in this header that the effects code calls for a world-space puff with normal blend and the batch's texture. It drops a puff whose alpha is zero. At zoom 1 or above, or when there is no texture, it queues the quad whole. Below that it cuts the puff to the part of its cell that shows, leaving out the faint rim.

Large puffs get cut to an octagonal outline. Small ones, under 48 pixels a side, get only a bounding rectangle, because the rasteriser shades whole 4x4-pixel blocks and seams on a small puff cost more than they save. The mip level comes from -log2(zoom). The callers need to change as well. Hot heat stages keep their plain path. A bare emitter may draw into another target, so it queues whole, and only a group's normally blended emitter uses the new path.

The test should check three things:
- At zoom 1.5 and 1.0, the pixels drawn match the whole quads.
- At 0.75, the large puffs cover noticeably fewer pixels.
- In both cases the smoke picture stays the same.